The check that flags cut-off captions in non-editable combo boxes guesses the space taken by the drop-down arrow from a fixed formula. That guess does not match what the style actually draws, so the check can miss entries that really are clipped, or report ones that fit. The check should compare each entry's text against the width the style really leaves for the text.

Right now `cutCaptions` treats a non-editable `QComboBox` as cutting an entry when the text's horizontal advance plus `PM_ScrollBarExtent + 12` is wider than the whole widget. That `+ 12` is a magic number standing in for the arrow and the frame. It is probably wrong for most styles, and it ignores whether the combo has a frame at all. I'd rather ask the style directly. I fill a `QStyleOptionComboBox` from the list (`initFrom`, its rect, `editable = false`, `frame = hasFrame()`) and take the width of `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`. I subtract 2 pixels as a small margin. An entry is reported when its advance exceeds that room.

Editable combos stay excluded, as before. The same pass through the page still handles group boxes and the other widgets the same way. The companion layout work on the output-3 panel, which now sits on two rows, is a separate fix. It doesn't depend on this check.

A test should pin a combo whose longest entry just fits the edit field, which must not be flagged. It should also pin a combo whose longest entry is a few pixels wider, which must be flagged.